The view changes its own laid-out document in two places: when pictures are refitted to a new width, and when newly added items are appended at the end. Each place repeats the same guard steps by hand. These steps keep undo off, mark the work as rendering, keep the user-edited flag as it was, and drop the cached index. If the two copies drift apart, our own layout work could show up as an undo step or as a user edit. The view's behaviour should stay the same, with that rule held in one place. The picture tests also repeat the same pool encoding and should share it.

Today refitPictures and formatTail each run the same sequence. They save viewEdited_, set rendering_, turn off undo on the document, and open an edit block on a fresh QTextCursor. Then they do their own work, close the block, turn undo back on, clear rendering_, restore viewEdited_ and reset index_. The only real differences are the body and, in formatTail, the move to End before render. I want one private helper, editInPlace, that takes a callable given the cursor and wraps it in that sequence. Both callers then keep only what is specific to them. A third in-place edit later would get the guards for free. I prefer a callable to an RAII guard object because the order matters: undo off before the block opens, and the block closed before undo comes back on. The helper enforces that order in one place.

In formatTail the move to End now happens inside the edit block, not just before it. A cursor move makes no document change, so the result should be the same. index_.reset() now runs inside the helper, just before renderedCount_ is set to model_.count(). Nothing in between reads the index, so the order shouldn't matter. The early returns to format() stay outside the helper. The header needs the declaration and probably <functional>.

The tests have the same kind of copying: two tests build the picture pool record (big-endian length, bytes, padding, then packing into 16-bit chars) by hand. I'll move that into an addPicture method on FormatFixture. The existing picture and refit tests should keep passing unchanged. That pins down that refitting still fits pictures to the width and each picture is still decoded only once.